The DOM wrapper over libxml2 still frees its libxml2 objects by hand: XPath contexts and results, node text buffers, schemas, and schema parser and validation contexts. Any exception thrown between allocating and freeing one of these leaks it. The schema cache entry also frees its schema in a hand-written destructor, so an accidental copy of an entry would free the schema twice. I want every libxml2 allocation in this file released automatically, on error paths as well, using the same ownership approach the signing code is moving to. Behaviour, error codes and messages must stay the same.

Today `SelecionarNo` creates an XPath context and frees it by hand right after evaluating the expression. Between those two points it registers the namespaces, so anything that throws there leaks the context. The result object is freed only after the code builds a `Node` with `std::make_shared`. If that allocation throws, the result leaks too. `Node::Text` gets a buffer from `xmlNodeGetContent`, copies it into a `std::string`, and only then calls `xmlFree`, so a failed copy leaks the buffer. `SchemaCache::Add` holds a raw parser context while it calls `std::make_unique<Entry>()`. `DOMDocument::Validate` holds a raw validation context across the `BloqueioDeEntidadesExternas` scope and `xmlSchemaValidateDoc`. Each of these leaks if something throws in the middle.

`SchemaCache::Entry` has the worse problem. It stores a raw `xmlSchemaPtr` and frees it in its own destructor, but nothing stops the struct from being copied, and a copy would lead to a double `xmlSchemaFree`. I'll replace that member with an owning handle. Then the destructor goes away and copying is ruled out by the type itself.

The signing code is already switching to owning wrappers such as `XmlSchemaParserCtxtOwner`, `XmlSchemaValidCtxtOwner`, `XmlSchemaOwner` and `XmlCharPtr`, which come from the libxml2 handles header. I'll use those same types here rather than write more local RAII classes or scope guards. This file also needs XPath wrappers, `XmlXPathContextOwner` and `XmlXPathObjectOwner`. I need to check that the handles header provides them and add them if it doesn't. This file probably also needs that header included. One shared set of deleters is easier to trust than a different pattern in each file.

I want the order in which things are freed to stay as it is now. The XPath context is still released straight after evaluation, via `owned_ctx.reset()`, before the result is examined. The parser context is still released right after `xmlSchemaParse`, before the invalid-schema exception is thrown. The validation context is still released before the `ParseError` is built. `SelecionarNo` needs some care. It currently saves whether the result was a node-set, frees the result, and then throws. With an owning result, I can test `res->type` directly and let the result be freed when the scope ends, including when the function throws. The exception message is built only from `xpath`, so the later release changes nothing the caller can see. `Node::Text` must keep returning an empty string when `xmlNodeGetContent` gives null, so the null check stays as a test on the handle.

Every early exit needs a look. If the XPath context or the validation context cannot be created, the function still throws `E_FAIL`. A null parser context in `Add` still throws `kSchemaInvalido`. A null schema still reports the first captured error reason, or "Unable to read the schema" followed by the file name. Every raw-pointer call to libxml2 now passes `.get()`, except the XPath calls, which keep using `ctx`. The lambda error handler installed on `ctx->error` is unaffected, because `ctx` stays a raw alias to the owned context for as long as it is used.

Tests should fix the observable behaviour. A malformed XPath must throw `kXPathInvalido`. An expression that returns something other than a node-set, such as a count, must throw the same code. A node-set with no matches must return a null node. The first match must come back when there is one. `Text` on an empty node must return "". Adding a nonexistent or broken schema file must throw `kSchemaInvalido` with the expected reason. Validation must still return an empty `ParseError` for a valid document and the first error for an invalid one. Running these under a leak checker, including a path where an exception is thrown, would confirm that nothing is left unreleased.